When HOME is unset or relative, vortex's --xscreensaver-add and --xscreensaver-remove fall back to the password database, so they can edit a file xscreensaver never reads. They should edit only the ~/.xscreensaver that xscreensaver itself uses, or refuse. They must also cope with xscreensaver-settings saving that file mid-edit.

Today the main program builds the path with its own HomeFolder. That helper takes HOME when it starts with '/', otherwise the home folder from getpwuid, and throws only when neither is usable. The header comment says xscreensaver takes "~" as HOME, not the password database. So the fallback can point vortex at a file xscreensaver never reads, and a successful edit would then be a silent no-op. I move the path logic next to the editing code as XscreensaverUserFile, which throws VortexError for an unset, empty or relative HOME. The main program drops its pwd.h include and its helper.

RemoveFromXscreensaver now takes appDefaults too, the same as AddToXscreensaver. Probably removal needs the defaults list when the user file holds no list of its own. The failure contract grows to cover files that cannot be edited safely. If the file changes under us, we reread it and apply the edit again. Tests should pin down each HOME case (unset, empty, relative), and that a concurrent save gets re-edited rather than overwritten.